The AI tool runner has its own way of finding command-line programs. It asks the user's login shell, falls back to a fixed list of common install folders, and builds a widened PATH. The rest of the app needs this same lookup, so the logic should live in one place. The AI side should then depend on that shared lookup and stop keeping a private copy. Callers should no longer give a lookup timeout per provider, because the shared runner bounds the lookup. Launching AI tools and their run limits must behave as they do now.

Today AIToolRunner does three jobs beyond running a tool. First, `commonBinDirs()` lists the usual install folders: ~/.local/bin, /opt/homebrew/bin, /usr/local/bin, the bun, deno, volta and npm-global folders, ~/n/bin and /usr/bin. Second, `augmentedEnvironment()` starts from the system environment, puts those folders in front of PATH (or in front of "/usr/bin:/bin" when PATH is missing) and fills in HOME. Third, `resolve(name, timeoutMs)` asks the user's login shell for the tool's path. It uses the shell from getpwuid, falls back to $SHELL, and accepts only a small set of POSIX shells. It runs `-ilc 'command -v "$1"'` with the name passed as a positional parameter, keeps the last output line only if it is an absolute executable file, and otherwise scans the common folders. It never throws, because an AIError from the shell run is caught.

None of this is specific to AI. Other parts of the app that need to find user-installed programs would have to copy it or reach into the AI module. The plan is to rely on the shared ShellRunner in the infra process layer for lookup and for the augmented environment. That lets me delete `homeFolder`, `posixLoginShell`, `isExecutableFile`, `commonBinDirs` and `resolve` here, along with the pwd.h include.

There are two options for `augmentedEnvironment()`. I could drop it, or keep it as a thin adapter. `run` still launches children "in the augmented environment", and the header promises a QProcessEnvironment, so I keep it. It starts from an empty QProcessEnvironment and copies every key and value from `ShellRunner::augmentedEnvironment()`. Starting empty only works if the shared environment already contains the whole system environment, with the folders in front of PATH and HOME present. I still need to check that ShellRunner does this. If it returned only the changed keys, children would lose everything else. I also need to confirm that its Environment type iterates with key()/value() the way a QMap or QHash does.

Lookup timing moves as well. AIProvider's Limits has carried `lookupMs`, passed through detectFirst, resolveChoice, runTool and detectAll. With the shared resolver bounding the shell query itself, that field goes away, along with the threading of it through those coroutines and through `detect()`, `detectBackend()` and `resolveBackend()`. The comment on Limits should say it now bounds only a run, and the class comment should stop saying AIToolRunner "finds" tools. Any caller that sets `lookupMs`, through `setDefaultLimits` or elsewhere, will stop compiling and must be updated. I still have to search for those.

Some edge cases have to survive the move. The old resolver never threw, and AIProvider relies on getting an empty optional so it can report not-found or no-provider. I need to confirm ShellRunner::resolve keeps that behaviour. The same goes for passing the name as "$1" rather than splicing it into the command text. The old resolver also ignored aliases and functions, skipped noise that start-up files print before the answer, and fell back to the common folders when the shell was not POSIX or did not answer in time. If the shared version differs on any of these, detection results will change.

For tests, `AIToolRunner::augmentedEnvironment()` should still carry the inherited variables, PATH with the common folders in front, and HOME set even when the parent environment lacks it. Provider detection should still find a tool in one of those folders and return nothing for a missing name without throwing. Any existing tests that call `AIToolRunner::resolve` or `commonBinDirs` need to move to the shared runner's tests.